When every HTTP connection slot is taken by connections in the middle of a request, a new client is refused even if a single address holds far more slots than the newcomer's address. A few addresses trickling requests can then lock everyone else out. The busiest address should give up a slot instead.

Today `admit` first makes room under the per-address cap. Once the total cap is reached, it evicts the connection of `m_all` idle longest, found by `longestIdle`. When nothing is idle it returns `OverTotal`. So idle holders cannot block anyone, but connections that each have a half-sent request count as busy and keep their slots indefinitely. I want a second fallback, used only after the idle search fails. It picks the address with the most connections, provided that address holds at least two more than the newcomer's. From that address it takes the connection whose unfinished request began first.

The margin of two matters. With a margin of one, taking a slot from an address that holds just one more than the newcomer's only swaps who is ahead, and two addresses could keep evicting each other. I only consider connections whose request has begun and is incomplete. A connection being answered or flushing a reply is left alone. That needs a new `isReceiving` and a `requestStartMs` on `HttpConnection`; `m_requestStartMs` probably still needs a look to confirm it is set when the first byte arrives. Ties in size go to the earliest request start. The test should fill every slot with partial requests. It should then check that a newcomer from an address with few connections evicts the oldest request of the biggest holder, that the other connections of that holder survive, and that a newcomer from a near-equal address still gets the 503 refusal.